When a frame is redrawn only in part, a piece that lies partly inside the redrawn region is either drawn whole or skipped. The piece layer should be able to draw just the parts of a piece that the frame needs, plus the links touching them, and each drawn part should look exactly as it does in a full render.

Right now `DrawPieceLayer` takes an optional `std::vector<bool>` indexed by piece item. A piece inside `[first, end)` is rendered whole when its entry is true and skipped otherwise. That is too coarse for partial redraws: a piece that only straddles the region costs a full draw. I'll change `only` to a vector of part masks indexed by piece item. With no `only`, the piece still gets a plain `Render`. With an entry that is out of range or empty, nothing is drawn. With a non-empty entry, the call goes to `Piece::RenderParts` with that mask.

I'm not keeping the old bool vector and adding a separate mask argument. An empty inner vector can already mean "skip this piece", so one structure carries both meanings. In `Piece`, a shared `Draw` keeps the matrix, material and shading identical between the whole and partial paths, so the pixels match. A link is drawn if either of its two parts is shown, which is why `linkParts` has to be recorded in the constructor. Every caller of `DrawPieceLayer` also needs updating to build per-part masks. A test should check that a full mask draws the same thing as `Render`, and that a link is drawn when only one of its parts is shown.